Every camera test process currently regenerates its sample media from scratch in its own temporary directory. Because the tests run as many parallel processes, this wastes time. The sets should be made once per build and shared by every test. They should be remade only when the media generation script changes.

Right now TestMedia holds a testsupport::TempDir. Its constructor runs make_media.py three times, once for each h265_aac, h264_g711a and 1.jpg, and it does this in every test binary. To share the output, I'll point dir_ at a fixed build-tree directory, presumably supplied as OV_CAMERA_TEST_MEDIA_DIR from the build files, and store it as a plain string. Prefix and Picture can then build paths by string joining. The dir() accessor goes away, so I need to check its callers. Generation moves into a Make() helper.

Since test processes run in parallel, I'll take an exclusive flock on a lock file inside the directory. One process generates the media and the others wait. For freshness I'll write a stamp built from the script's size and mtime. The sets count as valid only if the stamp matches and the picture exists. I'll delete the stamp before regenerating so that a failed run never leaves a stale match. A test should check that two processes starting together both end up with ok(), and that touching the script triggers a rebuild.